Checking a repository keeps the main document's downloaded bytes and fetch state in memory until the whole check finishes, even though they are never used again once the document is parsed. Large main documents make this wasteful. These bytes should be freed as soon as parsing is done.

In checkRepository, mainFetch and mainBytes are declared at function scope. The fetch and the recorded bytes therefore live until checkRepository returns, even though their only use is to pass into checkMainDocument. Whatever mainFetch.record returns, and whatever mainFetch itself holds, probably the response body, stays alive through every later stage of the check. The parsed result is the only thing the rest of the function needs.

I'll declare an empty std::optional<repo_main> up front. Then I'll open a nested block that creates the Fetch, records it, and assigns main only when bytes come back. When the block closes, the fetch and its bytes are destroyed. I'm choosing this over resetting the optional by hand, because leaving the scope also drops the Fetch object. The early return for a missing main stays the same. It covers a failed fetch and a parse failure just as before, and problems still accumulate in result. Behaviour should not change, so existing tests for a fetch failure, an invalid main document and a valid one should pass unchanged.